A dialog pane cannot take every WM_COMMAND (or WM_NOTIFY) in one place through its message map. Multi-mode panes need this so they can hand each command from their controls on to the owner window, which then routes it by control id. Today a plain message entry for WM_COMMAND is never consulted. Commands always go through the routing by notification code and control id, so the pane's catch-all handler never runs. A map entry for the whole message should get every command, with the control's handle, before any of that routing.

Today CWnd::OnWndMsg sends WM_COMMAND straight to OnCommand and WM_NOTIFY straight to OnNotify. Neither of them is a generic search of the map for the message. DispatchMapEntries does the per-entry matching. For WM_COMMAND and WM_NOTIFY it also requires the entry's code to equal the notification code, and, when the entry is not reflected, the id to fall within idFirst..idLast. An entry built by on::Message has code 0 and an id range of 0..0, so it could match only by accident. And because of the early returns in OnWndMsg, it probably never gets asked at all.

I'll mark the entries built by on::Message as "whole" with a new flag on MessageEntry. OnWndMsg first runs DispatchMapEntries in a whole-only mode for WM_COMMAND and WM_NOTIFY. Only if nothing handles the message does it fall back to OnCommand or OnNotify, and the guard for a zero lParam on WM_NOTIFY stays. Inside the search, an entry whose whole flag differs from the mode is skipped for those two messages. Whole entries skip the code and id checks. The normal search therefore never picks up a whole entry for a coded message, so nothing is handled twice. I prefer this to teaching OnCommand about catch-all entries, because the same ordering then serves WM_NOTIFY too. Other messages don't use the code check, so whole entries keep working for them as before. The header comments need a note about this.

The test builds a pane with a Message entry for WM_COMMAND that records lParam and forwards to the host. It gives the pane's button id 501, clicks it, and checks two things. The pane saw exactly the button's handle, and the host logged "button", which shows the owner routed the command by its id.